The GUI tests for the roster screens keep repeating the same setup and checks, and the shared fixture can't do several things they now need. Most suites open the main window and then hide the ruleset picker by hand. "Every column keeps the selected row" only compares selection, not scroll position or whether the row can be seen. Menu action labels can't be read. A modal step can hang the run. A failure mode such as running short of a resource can't be tried without bringing down the test binary. The fixture should support all of this so the tests stay short and trustworthy.

Today the fixture's `start()` builds the main window and the picker, shows both and waits for both to be exposed. Then the Counting and TallyFiles suites call `picker->hide()` straight after. I'll let `start` take a flag that hides the picker once both windows are exposed. Waiting first matters, because the exposure checks would fail if the picker were hidden too early. The default stays "show both", so the start-up tests that expect both windows visible don't change.

The alignment check is too weak. `selectedRow` only reports the single selected row of one view, and the tests loop over `ListNames` comparing it. The lists are separate views that must scroll together, so a helper that looks at one list at a time misses the real promise: every column has the same row selected, starts at the same top row as `lstUnits`, and has that row inside its viewport. I'll replace `selectedRow` with one assertion over all lists. It first runs `processEvents` so layouts are current, then compares the selection, `topRow` and the vertical centre of the row's `visualRect` against the viewport height. If the expected row is negative, only the empty selection and the top row should be checked, because no row needs to be on screen. The `<< name` stream keeps failures readable.

`texts` is currently a static member, which means the free helpers in the test files can't use it without a fixture. I'll move it out to a free function next to `numberedCatalogue`. It should build with `QString::fromLatin1`, and the header declaration has to move with it. The StartUp test can then use it for the ruleset names, and TallyFiles can take an initializer list in `setCounts`. `text(control)` should also handle a `QAction`, so tests can check menu labels the same way they check labels, option buttons and line edits.

Two kinds of test are out of reach right now. Some failures, probably resource limits set through `sys/resource.h`, would damage the process that sets them. So I'll rerun the test binary itself as a child with `QProcess`. The child gets the caller's environment settings plus `ROSTERMERE_CHILD=1`, so the disabled test can tell it is the child. It runs with `--gtest_also_run_disabled_tests` and a filter on `*.` plus the test name. Each setting is split at the first `=` and the rest is kept, so values that contain `=` survive. If the child doesn't finish within 60000 ms, that is a failure of its own. Success needs exit code 0 and output that contains "[  PASSED  ] 1 test". Checking the output as well guards against a filter that matches nothing and still exits cleanly. On failure I return the merged output, so the parent's assertion shows why.

Modal pickers need a running event loop. I'll queue the action with a zero-delay single shot and enter `QApplication::exec()`. A single-shot timer exits with 2 after 5000 ms, so a dialog that never closes ends as a distinct code instead of hanging. The timer is local, so it can't fire into a later test. The action or the dialog code must call exit itself, and a normal return code has to stay different from 2.

The remaining edit to `doubleClickRow` only tidies how the row's rectangle is computed. The click-then-double-click order stays the same. Tests should pin down: alignment and visibility after counting and reloading, the input-file messages for a runaway quote and a guide entry with no price, a child run of a deliberately failing case, and a modal that is answered within the timeout.